When tests run with several workers, the failure blocks in the harness output come in a different order, and the normalised text still differs from the one-worker snapshot. The block that ends up last carries a different number of trailing empty lines than the others. Blank-line separation between blocks should be consistent so that output matches no matter which test failed first.

`in_fixed_order` sorts the result lines. It then cuts the section between the two `failures:` lines into blocks, each starting at a `---- NAME stdout ----` line. It sorts those blocks and copies them back in place starting at `opening + 2`. Each block keeps whatever empty lines trailed it in the original text. How many that is depends on whether the block came last, as the one-worker snapshot pins. When sorting moves a formerly-last block into the middle, or a middle block to the end, the blank lines travel with the block instead of staying at their positions. So two runs with the same failures in different orders still normalise to different text.

I want each block's separator to be independent of its original position. I will strip every trailing empty line from each block and then give each block exactly one, so the blocks compare on their content. That can change the total line count, so copying over the old range in place no longer works. Instead I will build a new vector: the lines up to `opening + 2`, then the sorted blocks, then everything from `closing - 1` to the end, and replace `lines` with it. A block made only of empty lines would shrink to a single empty line, which seems fine. A test should feed the same failures in two different orders and check that both normalise to the one-worker snapshot, including the blank line before the closing `failures:`.